On the authentication tab, a real click on the 802.1X box or the radios runs the page's rules before the control has updated its own check, so the rules act on the old state. Tests only pass because they set the check by hand first. Clicks should behave as a user expects.

Today OnCommand sends menu commands (lParam zero) and BN_CLICKED from controls straight to on_command, and only afterwards calls CResizeDlg::OnCommand. For controls, the base class probably reflects the notification back to the child, and the box and radios change their own check when that reflection reaches them. So when a click comes in, on_command reads the check before it has flipped. The test helper check_8021x hides this by sending BM_SETCHECK and then a hand-made WM_COMMAND.

I will keep the menu path as it is. For control notifications I call ReflectLastMsg first and then run on_command on BN_CLICKED. Anything else goes to OnCmdMsg instead of CResizeDlg::OnCommand, so the notification is not reflected a second time and the check does not toggle twice. That fallback skips whatever else the base OnCommand does for controls, so it still needs a look. One more point needs checking: if a control's reflect handler reports the message as handled, I return TRUE and the rules never run. The box and radios must let the click through.

Tests should drive the box with BM_CLICK, sent only when the check differs from the wanted state. They should then confirm that the 802.1X tab and the rows with a static WEP key follow the new check.